The fake dialog helper in the tests records input, open-file, save-file and colour prompts with only some fields of each record filled in. The rest are left to aggregate defaults, which probably draws missing-field-initializer warnings. Every recorded prompt should spell out all of its fields, so the tests build cleanly and checks never read a value nobody set.

In `FakeDialogs`, the overrides for `input`, `openFileName`, `saveFileName` and `colour` push records into `prompts` with brace lists that stop after the kind, prompt and title, or after the kind alone for colour. The record also carries an icon, a buttons choice and a final field whose type I should check before filling it. The message-style overrides probably fill those, but these four leave them to whatever aggregate initialization gives. That probably trips missing-field-initializer warnings, and a test that reads icon or buttons from such a record relies on defaults nobody chose.

I will make each of the four records name every field: `MsgIcon::None`, `MsgButtons::Ok` and an empty `{}` for the last one, with empty strings for the prompt and title the colour record lacked. The recorded kind, prompt and title stay exactly as before, so existing assertions on `prompts` keep holding. Giving the struct default member initializers would also quiet this, but that changes a type other code may use. Spelling the fields out here touches only the fake. The tests should still pass with no new warnings from this helper.